The window delivers each keyboard or pad key straight into the game's rules by callback, while the game is mid-event. A key like Enter on the title can run a whole game inside that call, re-entering the input objects. Replayed keys also take a separate route into the rules. Player and replay keys should reach the rules one way, in order, when the game takes them, not from inside a window event.

Right now PlayerInput holds a `std::function` that GameWindow points at SendKey. KeySources owns another callback that fires on every Press and on each Release that leaves no control holding the key, and its comment warns that delivering may run a whole game and call back into the same object. So the rules execute nested inside KeyboardKey or Pad. Replay keys come in separately through Pumping and PlayReplay. I want keys to go one way only: PlayerInput pushes them into a queue, and the step code (TakeKeys in the game step) pulls them out at pump points. It stops after any key that changes `game.next`, so the remaining keys wait the way they would have if the game had run inside that key. Once that works, PlayerInput no longer needs to mutate the game and can hold it as const. It only reads the screen and pause state.

KeySources should collect its changes instead of calling out. After each keyboard or pad event, PlayerInput drains them in order and applies the pause filter, which keeps its current behaviour. Releases always pass, and a release drops the key from heldBack_. Left and Right pressed while paused are held back. Esc resumes the game, and Resume pushes the held-back keys that are still held, so they land before the Esc itself. GameWindow owns the intake, hands it the replay, and loses SendKey, TakeKey, PlayReplay and Pumping. Recording probably moves to the host's KeyTaken, which still needs a look. Tests should pin down the order of the drained changes, the paused-Esc ordering, that releases get through while paused, and that keys queued after Enter wait for the next pump point.